Group summaries only appear on the group row itself. Users who group a grid and want subtotals beneath each group's records, as in a printed report, have no way to get them, and views or exports that walk the tree cannot show a per-group total row either. I want an option, off by default, that gives every group one extra last child row. Its cells show that group's summaries as both display text and raw value. The row should not be selectable or mistaken for a record, and it should refresh whenever the group's summaries change.

Today rowCount for a group index returns end minus begin for a leaf-level group and childCount for an inner group. GroupOf and SlotOf turn a child index into a group or slot by adding index.row() to firstChild or begin, with no check against the count. That was fine while every row existed. Once a group gets one more child, that blind addition would make the extra row alias the next group's first child or the next record slot. So I bound both: GroupOf also requires row < childCount, and SlotOf requires row < end - begin. The footer row then falls through both and comes back as -1, as it should.

I want the footer to be an ordinary model row, not something a delegate paints under the last record. Any tree view, keyboard navigation and row-walking export then see it with no special painting. I don't store footers in m_groups. A child index already carries its parent group in internalId (code - 1 is the group), so the footer is simply the child whose row equals the record-row count. I factor that count into a small RecordRows helper, reuse it in rowCount and add one when the option is on. The reverse lookup is a FooterGroupOf check: the option is on, the index is valid and belongs to this model, internalId is non-zero, there are grouping levels, and the row equals RecordRows. Top-level rows never have a footer. The overall total stays with the existing footer summaries.

In data I handle the footer before anything else. RowKindRole gets a new rkGroupFooter value next to rkData and rkGroup. SourceRowRole is -1 so nothing treats it as a record. GroupLevelRole is the group's level plus one, so it indents like the group's children. DisplayRole reuses GroupSummaryText of the owning group row per column, and EditRole converts GroupSummaryValue through rtl::VariantToQt. Other roles return nothing. In flags the row is enabled but not selectable, so selection-driven actions skip it. A public accessor maps a footer to its group row, for views and menus.

EmitGroupChainChanged already walks from a leaf group up through its parents, emitting dataChanged across each group row. Each footer mirrors its group's summaries, so when the option is on I emit the same range for the footer at each level. Turning the option on or off changes the row structure, so the setter returns early when nothing changes and otherwise calls Regroup instead of trying to insert rows in place.

The incremental paths still need a look. Record inserts and removes under a group compute positions inside [0, RecordRows), and the footer sits after them, so begin/end row notifications should probably stay correct. I have to confirm none of them uses rowCount(parent) as an append position. Expand/collapse handling, and any code that assumes every child of a group row is a record or a subgroup, need checking for the new kind too.

Tests should pin down several things. With the option off, counts and mappings stay as before. With it on, rowCount of each group rises by one and the last child reports rkGroupFooter, SourceRowRole -1, the level plus one and the group's summary text and value per column. Its flags lack ItemIsSelectable. The footer accessor returns the right group row and an invalid index for data and group rows. The row at RecordRows no longer aliases a neighbouring record or subgroup at either the leaf or an inner level. Changing a record's value emits dataChanged for the footers along the chain.